The storage layer (tree writer, loader and tree-file environment) depends directly on the WaitWindow class, which drives a screen dialog. Storage code, the bench tools, the fuzz harness and the tests all have to build a WaitWindow just to save or load a tree. Storage should only report its progress, and the dialog should belong to the shell.

At present writeSavedStateBody, savedStateBody and copyTreeMedia take a WaitWindow& and step it once per person or portrait. TreeFileEnvironment holds a WaitWindow& as well, and wait_window.h sits under storage even though it drives a TForm and a TProgressBar. Because of that, storage pulls in a GUI class, and headless callers like the bench main, the fuzz environment and the test fixtures build a WaitWindow only to discard its progress. The better split is a small interface in storage, tree_progress.h, that offers just advance(int). WaitWindow moves to shell and implements it as final with an override, and headless callers get a no-op NoTreeProgress.

In this file I only swap the include and the three parameter types, and the header's doc comments now say "reports a step of progress". Elsewhere, the header declarations, the forward declaration in tree_file_format.h, the fixtures and every include path that pointed at storage/wait_window.h all need updating. Every include of that header will need a look. A test should check that saving still steps the progress once per person.